Saving a workbook has two problems. First, every cell is exported as text. Numbers and clock times therefore arrive in the spreadsheet as strings, and users cannot sum or format them. Numbers should be saved as numbers, and times as times shown hh:mm:ss, matching the table. Second, the whole workbook is written in one blocking call. With large sheets (up to 65,536 rows each) the application stalls, and incoming frames are not read in time. Saving should be able to advance a bit at a time and report progress, and a one-call save should still be available.

Right now `FlatOdsWriter::write` opens a QFile with truncation and drives a QXmlStreamWriter through every sheet in one go. `writeSheet` walks each row's QStringList. It writes a null string as an empty `table-cell` and every other entry as an `office:value-type="string"` cell holding a paragraph. Nothing tells a number from a time. That information is also no longer available in the same form, because SheetData now stores typed `CellValue`s packed into a byte buffer. It hands them out through `rowCells`, which returns only the cells that hold something, each with its column. The QStringList `row()` accessor is gone, so the writer has to change anyway.

I want the writer to be resumable. It needs `open`, then repeated `writeRows(count)` until `atEnd()`, then `finish`. A caller such as the new WorkbookSaver can then spend a short slice per event-loop turn and show `rowsWritten()` against `totalRows()`. The static `write` stays as a loop over `writeRows(4096)` for callers that don't care. I could keep a QXmlStreamWriter alive between slices. The vocabulary here is fixed and tiny, though: table, row, cell, paragraph, space, tab, line break. Appending literal bytes to a QByteArray is much cheaper per cell than the stream writer's per-call namespace handling. A megabyte of buffer flushed at once also keeps write calls rare. The cost is that I must escape text myself. `writeEscaped` handles `&`, `<`, `>` and `"`. The quote matters because the sheet name goes into an attribute. I convert to UTF-8 once per escaped run.

Typed cells are written as follows. A Number becomes `office:value-type="float"` with the text as its value. That relies on CellValue only classing as Number what C-locale strtod accepts, which its `readsAsNumber` appears to enforce. A Time becomes `office:value-type="time"` with `PT…H…M…S`, and seconds default to "00" when the text is only h:mm. A fractional seconds part passes through. To display times as hh:mm:ss I declare, in the document head, a number:time-style and a cell style that carries it. Time cells reference it as `ce1`. That means adding the style and number namespaces to the root element. Text keeps the existing paragraph logic, with its `text:s`, `text:tab` and `text:line-break` handling, so leading blanks survive.

Because `rowCells` skips empty cells, the writer has to fill column gaps itself. A single missing column gets one empty cell, and a longer gap gets one cell with `table:number-columns-repeated`. A row with no cells still needs one empty cell. An empty sheet still needs one row, which the `qMax(1, rowCount())` bound keeps. Resuming mid-sheet is the fiddly part. `row` is -1 before a sheet's start tag has been written. The inner loop advances `row` one past the last row written when the count runs out, so I step it back and the next call resumes correctly. Once `row` reaches the bound, the table is closed and `sheet` advances.

The output file is now created fresh after removing any existing one, and it is only committed in `finish`. `finish` refuses if rows remain or the file isn't open. A flush failure at any point makes `writeRows` return false. The header needs the new members (`book`, `file`, `out`, `sheet`, `row`, `written`, a scratch `cells` vector), and the QXmlStreamWriter parameters come off `writeParagraph` and `writeSpaces`. Any other callers of `write` still need a look.

Tests should pin these points down. Writing with a small count, say 1, must produce the same bytes as one-shot writing. Numbers should come out as float and times as time values with style ce1, including h:mm with seconds filled in. Gaps of one column and of several should round-trip to the right columns. An empty sheet should yield a valid single-row table. A sheet name containing `&` and `"` should be escaped. Leading and repeated spaces should still be preserved. Finally, `finish` before the end should fail, and a target that cannot be created should fail at `open`.